Several declarations in the plotter headers and sources run past the project's line-length limit. Examples are the KT_Std_Plotter_Definition constructor with its defaulted error handler and a number of class-factory signatures. Namespace-closing comments are also spaced inconsistently. These lines should be brought into line with the formatting style so the code reads consistently and formatter checks stay quiet.

The KT_Std_Plotter_Definition constructor is declared on a single long line. That line holds explicit, the KT_Smart_Pointer<KT_Error_Handler> parameter and a defaulted value that repeats the whole type. Factory declarations such as KD_Create_Custom_Capability and KD_Create_Plotter_Definition have the same problem. The cause is simply that nobody wrapped them. Nothing about behaviour is wrong.

For the constructor, the wanted form is to break after the opening parenthesis and indent the parameter one level. Aligning it under the parenthesis would still leave the line too long, because the default argument repeats the type. Other spots take whatever form fits: a break after the return type, alignment under the parenthesis, or two spaces before the `// namespace` comment. The defaulted null handler, explicit, and the signatures themselves stay exactly the same, so ABI and overload resolution are unaffected. Matching sources and headers get the same treatment. The checks that matter are that the build still compiles and that a format check over the touched files reports no differences.